When quellin is given a named pipe (FIFO) as an input file and nothing ever opens that pipe for writing, it hangs forever while opening it. Batch runs over hostile or odd inputs should always finish. A FIFO with no writer should simply read as empty.

QOpen opens read-mode paths with a plain blocking ::open. For a FIFO, that call waits until some writer appears, so a stray FIFO in the input list stalls the whole run. Afterwards, QOpen only fstats the descriptor to reject directories with EISDIR. The fix I want is to add O_NONBLOCK to the open only when the mode is not writable. The open then returns at once. Before handing the descriptor on, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as they always did. A FIFO with no writer then reads as end of file. Leaving the descriptor nonblocking would instead push EAGAIN into the read path, which is probably not built to handle it. Write mode stays as it is.

If either fcntl call fails, I save errno, close the descriptor, restore errno and return nullptr. That follows the pattern already used for the directory case. Regular files are unaffected, since O_NONBLOCK means nothing for them. A test should run quellin in batch mode under a timeout on a FIFO with no writer. It should check that the run does not hang (exit code other than 124), that no scratch file is left, and that nothing but regular files ends up in the output directory.